The matrix table stays at fixed pixel sizes no matter what display zoom is in effect. Its row and column headers, cell heights and widths, the in-place cell editor and the cell text are all drawn at their unscaled values. Other parts of the interface, such as the graph and the control rows, are being made to follow the zoom, so at anything other than 100% the table looks cramped and out of proportion next to them. The table's geometry and text should scale with the zoom so it matches the rest of the window.

At the moment the ClTable constructor takes the row header width, row height and column width straight from gc_iROW_HEADER_WIDTH, gc_iROW_HEIGHT and gc_iCOL_WIDTH. The ClTextDisplay cell editor is built at gc_iCOL_WIDTH by gc_iROW_HEIGHT with text size gc_iTEXT_SIZE. In draw_cell, CONTEXT_STARTPAGE sets fl_font(FL_HELVETICA, gc_iTEXT_SIZE). None of these values changes with the zoom. Other code is moving to a shared zoomed() helper from ui/zoom.h, so the table should use it too rather than keep its own scaling.

I'll include ui/zoom.h and wrap each length in zoomed(). The column header height is a trap: the code never sets it, so it keeps the toolkit's default and wouldn't scale if I only wrapped our own constants. I'll read col_header_height() and set it back to zoomed() of that value, with a comment explaining it is the toolkit default. For the text size, calling zoomed(gc_iTEXT_SIZE) on every draw and in the editor would work. I'd rather compute it once in the initializer list as m_iText_Size and use that member in both places, so the font and the editor can't drift apart. That needs a new member in the header, declared after m_mMatrix so the initialization order matches. One open point is whether zoomed() can change after the table is built. If it can, this cached size and the constructor-time geometry will go stale, and whether that matters still needs a look.

A test should build a table under a non-default zoom and check that the row and column sizes, the header sizes and the editor's textsize all equal zoomed() of the base values. It should also cover 100% zoom to confirm nothing changes there, including that the column header keeps the toolkit default.